The fake serial port used in tests can only return a fixed queue of canned replies, one per write, in order. Tests that exercise longer driver conversations have to script every reply in advance and break if the driver sends commands in a different order. Test authors want the fake port to answer each write according to what was actually written, like a simple device model.

Today the fake port's write path appends the bytes it accepted to `written`. If `replies` is non-empty, it moves the front entry into `pending_` and pops it. `Available()` then moves `pending_` into `incoming`, either in `pieceSize` chunks or all at once. The reply therefore depends only on how many writes came before, not on their content. That makes the fake useless for modelling a device that answers a status query differently from a rating query.

I will add an optional callable member that receives the written bytes and returns the reply text. When it is set, it is used in place of `replies`. Keeping the deque path untouched means existing tests need no changes. The callable gets exactly the `done` bytes, so a `writeShort` truncation is what the model sees. An empty return adds nothing to `pending_`, so pieced delivery still works as before. I need the `<functional>` include. A test should confirm that the responder's output arrives through `incoming`, respects `pieceSize`, and takes precedence over any queued `replies`.